The gateway's configuration (the service blocks from owa.cfg, and the default MIME type, MIME table and directory maps from the server config) lives as ordinary writable fields on the per-request context. Anything that handles a request can change it, and tests set it up by editing the context directly. Configuration should be read and written once, at init, and request handling should only read it. Tests should supply a configuration the way init would, and should still be able to change it. A failed read should keep what was read before it.

Today every config reader takes only the request context and writes into it. owa_cfg_line appends to ctx.services and decrypts the password in the last entry. server_key sets ctx.default_mime_type, mime_row_line pushes onto ctx.mime_table, and dir_map_line appends ctx.dir_separator before pushing onto ctx.dir_maps. ReadConfigFiles and read_server_cfg both fall back to "application/octet-stream" on the context. Because the settings share an object with per-request state such as service_index and procedure_name, nothing stops request code or a test from rewriting them halfway through.

I want the settings in a separate gateway_config that is filled only during tessel_init. The context holds it and reads it as const through ctx.config, so authorize_request's realm lookup becomes ctx.config.realm. The readers take the config they fill as an explicit parameter. ctx stays where it still does work. dir_map_line still traces over-long rows through KESTREL_TRACE, the filename helpers still need the WRB handle, WRBGetConfigVal still decides whether server.cfg is read, and failures still go through xdie. The pure line parsers (owa_cfg_line, server_key, mime_row_line) no longer need ctx at all, so they take only the config. That also makes it clear they cannot touch per-request state.

One option the code suggests is to have ReadConfigFiles build and return a config by value. I don't want that, for two reasons. First, xdie unwinds, and the header should promise that what was read before a failure stays in config. Second, tessel_init needs the config to exist before the context does, because the context already reads its settings while it is being built. So init creates the config in a shared_ptr and sets dir_separator on it, defaulting to '/' when the WRB separator is 0. It then builds the context from the shared pointer and passes *config to read_settings and ReadConfigFiles. The writable handle is only a local in init, and the comment there should say so.

The parsing behaviour must not drift. owa_cfg_line still opens a block only for a non-empty owa_service value, and still truncates the name to field_max. It still looks up services.back() only for a key line inside an open block. Its decrStr check compares the field pointer against the back entry of the config, not the context. The default MIME fallback still applies both when server.cfg is unset and when the server config sets no DefaultMimeType.

Other places have to follow. The header declarations and their comment need updating, and the header should say that ctx only reports. The request fixture gets a shared config that the context is constructed from, and begin and serve_documents write services, the MIME table and dir maps there. The has_dir_map test builds a config and a const context, then changes the config afterwards. The fuzz target reads into *request.config and checks the results through ctx.config. Any other reader of ctx.services, ctx.mime_table, ctx.dir_maps or ctx.default_mime_type probably needs a look too, to move it to ctx.config.

For tests, the fuzz target should keep pinning three things: the default MIME type is a single non-empty word, every MIME row has a type and extensions, and every mapped directory ends in a separator and fits its field. The has_dir_map test should show that a row pushed onto the shared config after the context exists is visible through the context. That proves the context reads the same object rather than a copy.